The worker still paints the whole page into one full-size image before it encodes the snapshot. The encoder only accepts a complete picture, so every pixel of a tall page sits in memory at once, even though the bitmap itself is compressed as it is written. I want the snapshot to be built from the page painted band by band, holding only one band's pixels at a time. The encoded result must stay byte-for-byte what compressing the whole bitmap file gives, in either channel order, so clients notice nothing. Bands that do not fit, and a picture left incomplete, must be refused.

Today `SnapshotEncoder::Encode` takes a full view. It sizes a `Compressor` from `BitmapWriter<View>::Length(view)` and streams `BitmapWriter::WriteTo` through a boost iostreams sink into it. The bitmap file is never held whole, but the view it reads from is, so the painter must produce every row before encoding starts. For the worker that means a full-page `QImage` even though `PagePicture::RenderInBands` already paints in `BandHeight` slices.

The encoder needs to become incremental. It will be constructed from width and height, write the bitmap header up front, accept bands and then finish. The bitmap file holds its last row first, so the natural order is to feed bands from the bottom of the picture upward, each band's rows bottom to top. The alternative the current code suggests is to keep the iostreams route and paint top down. That would force reordering rows and holding the whole picture again, which is exactly what I want to avoid. I'll write rows with a per-row `PutRow` into a small buffer holding a whole number of rows (at least one, about `PieceLength` bytes). The buffer gets flushed to the compressor when full or at the band's last row. The iostreams includes can then go. `PagePicture::Snapshot` can paint each band in BGR888, the file's channel order, so rows copy straight through.

Edge cases follow from the stated contract. A band narrower or wider than the picture, or taller than the rows left, throws `std::invalid_argument`. `Finish` must refuse a picture with rows still missing; I'll have it throw `std::length_error`, and the test expects that. The constructor throws `std::length_error` when the bitmap would reach 4 GiB. The static `Encode` stays as a convenience over the banded path. For an empty view it still returns a null array and sets length 0. Row padding matters, so the test picture should have an odd width.

The tests should pin equivalence above all. For a 37 by 29 image, I compress the test's own whole-bitmap encoding with `Compressor` in one go. Then I feed the same picture in bands of 1, 5, 28 and 29 rows. 5 does not divide 29, so the top band is short. 28 leaves a single-row top band, and 29 is the whole picture in one band. The lengths and bytes must match exactly. For the BGR path I check that the trailing 32-bit length equals the `BitmapWriter` bitmap length for the BGR view. I also check that `fastlz_decompress` of the block reproduces that bitmap. The misfit cases are a 36-wide band, then a 28-row band followed by a 2-row band when only one row remains, then `Finish` with a row missing. Finally, `Encode` of a default view should give null and 0.

Since the banded test compares against the in-place `Compressor(data, size)` output, I want that constructor itself anchored to raw FastLZ. In the existing pieces test I'll add a check that its length is `fastlz_compress`'s block length plus 4 and that its leading bytes equal that block.

Beyond this file, the benchmark's stages need renaming. It should time the new worker path (`PagePicture::Snapshot`) against painting whole, writing the bitmap and compressing it separately. The header and `PagePicture` change as well. Anything else that calls the old whole-view route probably still needs a look.